The Robot Framework reader has no bound on how much work or memory one report can make it spend. Nested suites pass their full dotted name into every test and child suite name, so a deeply nested report with long suite names builds very long strings for every test it holds. A long walk over suites also cannot be told to stop partway. Test and suite names should be kept to a bounded size, cut at a character boundary. Reading should also respond to a stop request while it walks the report, the same way the other XML runner readers should.

Today ReadSuite builds each suite's name by concatenating the parent's full name, a dot, and its own name attribute. ReadTest does the same for each test. Nothing limits the length, and suites nest up to the tree's depth limit. A hostile or just very verbose report can therefore make every test cost roughly depth times name length in bytes. The header is gaining kTextBytes and CutText, and the other readers (TestNG, TRX) are moving to a shared JoinedName. So I'll use JoinedName here for both tests and nested suites. For a top-level suite, which has no parent, I'll pass its own name through CutText at kTextBytes. That way every stored name is capped, and a child never starts from an oversized parent.

The other part is cancellation. ConsumeChildren now takes the sink, probably so it can tick per child as it walks, so I have to pass the sink into that call. ReadRobot's loop over top-level suites should call sink.Tick() before each ReadSuite. That matches how the TestNG reader ticks per suite, test, class and method. I'd rather tick at these loop points than check a stop flag inside the name-building code. It keeps the stop mechanism in one place on the sink. The parse and the depth check after it are already covered by the budgeted allocator and by DepthCheck asking to stop.

I'll also update the header comment so it says full names are cut at kTextBytes. Tests should pin down three things. A long suite-plus-test name is cut at kTextBytes and never splits a multibyte UTF-8 character. A top-level suite with an overlong name is cut too. A stop request during a report with many suites or tests ends reading early.